Lateness reporting for the consumer is misleading today. Each frame's lateness is measured right after it is injected into the transmit ring. A frame actually leaves only at the next transmit sync, which can come up to a burst later, so the reported lateness understates how late frames really go out. Each measurement also reads the clock once per frame on the hot path. Lateness should be measured from the transmit sync that sends each frame. Separately, when the consumer stops on abort, frames already counted as sent but not yet synced should still go out.

Right now `cons_pass` injects a record with `nmport_inject`, counts it in `pkts` and `bytes`, and, when `report_on` is set, reads `pipe_clock` and records `at - r.tx` (or 0 if not yet due) into `cons_rep.late`. The real send happens later at `nmport_txsync`, which is called from three places: when the ring is full, when `pending` reaches `p.burst`, and when the pass runs out of ready work. So the recorded lateness is really the time of injection, not the time of transmission. Frames in the middle of a batch look earlier than they are. Also, `cons` leaves its loop on `abort_flag` without syncing, so up to a burst of injected and counted frames may never leave.

I plan to put all three txsync call sites behind one helper that syncs, resets `pending`, and then, if any due times are queued, reads the clock once and records lateness for every frame in the batch. On the send path, the frame's `r.tx` goes into `st.due` when `report_on` is set. I will do that before the burst check, so the frame that triggers the sync belongs to that sync's batch. One clock reading per sync instead of per frame also takes clock reads off the per-frame path. I could have kept the per-frame reading and just moved it later, but that would mean holding per-frame state anyway. A single timestamp per batch is exactly the moment those frames leave.

There are edge cases. The ring-full retry syncs as well, so frames injected before it get their lateness from that sync, which is correct. `st.due` and `st.n_due` have to be added to `cons_loop_state`. Between syncs `pending` runs from 0 up to `burst` before it triggers, so a batch can hold `burst + 1` frames. The array size needs a look to be sure it can't overflow, and `n_due` must start at zero in `cons_init`. `cons` must call the helper after the loop when `pending > 0`, so the final frames go out and are reported. The comment in the stats header describing `lateness_ns` should say the figure comes from the transmit sync.

A test should check three things. Lateness for frames in one burst reflects the sync time, not the injection time. A burst of exactly `burst + 1` frames is recorded without overflow. After abort, the frames counted as sent were actually synced, and `frames` in the lateness report matches the sent count when reporting is on.